The demo only finds zededida.dat when it sits in the working folder, so starting it from anywhere else fails. It should also look beside the program and in the installed data folder, with VIMBREL_DATA able to override. It should report which archive it opened, and every place it tried when none is found.

Today startResources prints "Initializing resources subsystem." and hands vtEngine.resPackName straight to vtResInit. The name is the bare default, so it resolves against the working folder only. The capture tool hard-codes "zededida.dat" as its subject for the same reason. When the name is still the default, I want to search for the archive and report the absolute path of the file actually opened. A name set to anything else, such as a test's, is taken as given. On failure, the message should list every absolute place tried, or the path that VIMBREL_DATA named. The help text and subject in the capture tool need the same lookup.

This test file checks the main loop's stderr, which now has an extra "Data archive:" line between the resources and mixer lines. The test runs in a folder that holds the archive, so that line is probably the current directory joined with "/zededida.dat". I need std::filesystem::current_path to build it. The damaged-data test also needs a copy of the program with no archive beside it, and VIMBREL_DATA in its environment list.